The trilinear-optimised pyramid builder can only solve its level system with the sparse Cholesky path. That path turns the whole system into explicit rows, converts them to compressed columns and factorises them. For large textures this costs a lot of time and memory. I want a second, iterative way to solve the same system, selectable by the caller. It should stop only when every unknown is provably within a stated error bound, report how many iterations it took and the final residual, and fail with a clear message. The existing direct solve stays available.

Today the builder assembles the trilinear system and then always goes through a fixed sequence. It calls trilinearToRows to get the upper triangle, releases the per-level stencils and couplings, then calls toCompressedColumn, factorise and solveColumns. The header already declares a one-column multiplyTrilinear that takes raw double pointers. The right-hand side is a multi-column DenseBlock, so a solver that wants whole blocks has no operator that fits. The stencil solver already offers per-level preconditioners and a conjugate-gradients routine over DenseBlocks with an error bound, so I can reuse those rather than write new machinery.

First I need a matrix-free product over every column at once, with y taking x's shape. I go level by level over levels 1 to L − 2. For each texel, the product has three parts. One is the level's own stencil row. Another is the nine coarser texels around (tx div 2, ty div 2), read from couplings[l]. The last is the transpose part: every finer texel whose coupling reaches this one. I gather rather than scatter. Scattering the transpose would need atomics or per-thread buffers, and the sum order would depend on scheduling. Gathering lets one thread own each output entry and sum it in a fixed order, so results are deterministic. For the transpose I walk the unwrapped finer coordinates 2tx − 2 to 2tx + 3 and recover the offset as tx − floorHalf(u). This names each (finer texel, slot) pair that lands on this texel exactly once, including at the wrap.

For the preconditioner I use one stencil preconditioner per level, applied to that level's slice of the residual and copied back. I could try to couple the levels in the preconditioner, for example with a multigrid-style pass through the couplings. I choose not to, because a block-diagonal preconditioner built from SPD blocks stays symmetric positive definite, which conjugate gradients needs. I set lowestEigenvalue to regularisationWeight so the error bound has a floor to work from. That value is what makes "provably within the bound" meaningful, and I will still check that the regularisation really bounds the spectrum from below.

There are several edge cases. A level only has a coarser neighbour when l + 1 ≤ L − 2, and only a finer one when l − 1 ≥ 1, so the outermost system levels skip one side. The coarse indices wrap with + coarse before the modulus, and the finer ones with + fine, so negative offsets stay in range. At very small sides several offsets wrap onto the same texel, which is correct because the coupling itself wraps. When L is small the loops are empty, and the preconditioner array is sized to max(L, 0). The precondition step reads levelStart[l + 1] to get a level's count, so levelStart needs an entry just past the last system level, which I should confirm.

Other pieces follow from this. The header declaration changes to the DenseBlock form and gains the solve function, which needs the stencil_solver include. The builder takes a solver choice. On the iterative branch it prints the time, iteration count and residual, and it keeps the system alive, because the iterative path needs levels and couplings that the direct path releases early.

The test should pin the operator to the assembled matrix. I fill a two-column x with varied values, run multiplyTrilinear, and compare each entry against the expected upper-triangle rows plus their mirrored lower part. That catches wrong slot indexing or wrong wrap handling in the transpose gather.